Adding photos from the command line or by dropping files on the main window lives inside the main window, and that window has grown into one large class. The adding of a list of files should belong to the job session so the window only forwards the files. The behaviour stays as users know it: each photo becomes current, a file that cannot be added is named in a message, and a full job is reported once.

The main window is being split up: the photo side moves into a pane, and the print and save runs move into their own object. Adding a list of files is job logic. It needs the job's room, the photo list's adder, path normalising and the session's closed state, so it belongs in JobSession. Giving the session a callback keeps it free of widgets while still letting the window process events between photos. For each file I first stop if the session is closed. If the job has no room left, I say so once and stop. Otherwise I turn the name into an absolute native path and try AddPhotoFile. On failure I name the path with its read status and go on to the next file. On success I call the step.

The window's drop and command-line paths then have to call this instead of their own loop. A test should cover a full job (one message, then stop), a bad file (skipped and named), and a close during adding.